In the byte entry field, arrow keys, Delete, Home and the function keys act as Backspace on a terminal, so a stray arrow erases a digit being typed. These keys should be ignored, and after an apostrophe any key, extended ones included, should be taken as the character.

Right now ReadByteFieldKey on a terminal turns 0x7F from ConsoleGetKey into BYTE_KEY_BACKSPACE, and ByteEntryField maps 0x7F to Backspace a second time for every key source. The comments say the console has already made its DEL byte Backspace (0x08) and reports every extended key as 0x7F. So remapping 0x7F on a terminal turns arrows, Delete and function keys into erases. I'll return the terminal key unchanged and drop the remap in ByteEntryField. For piped input, DEL still counts as Backspace, done in ReadByteFieldKey only. Any field-level remap would break the apostrophe case, where 0x7F has to pass through as the character and convert to "7F".

In the header I'll document both sides of ReadByteFieldKey and say that ByteEntryField ignores 0x7F except right after an apostrophe. The Keys table swaps the "DEL is Backspace" row for rows covering apostrophe-then-0x7F, 0x7F ignored between digits, and 0x7F mixed with real Backspaces. A pty test then types real escape sequences for Up, Delete, F1, Left and Home, and checks the stored bytes, including 7F after the apostrophe.